The simulator's motion code reaches parking and livery services through settable hook callbacks. When a hook isn't set, the code only logs that it is missing. The stand-claim logic has to guard every call, and tests must wire up hooks one by one. I want those hooks replaced by direct, always-present services and shared state so the spawn and buffering paths behave the same in every build and in tests.

Today the spawn path in lf_claimStandAtSpawn calls g_motionHooks.findFreeStand, reservedStandName, nearestStandName, clearStandForLiveAc and otherLiveAcAtStand. Each call is guarded, and a missing hook falls back to gf_hookMissing or an empty string. The reserved stand name lives as a global, g_reservedStand, in this file, which is the parking-side file. The simulator can only see it through the hook. To make the simulator read g_reservedStand directly, the global has to move into code both sides link against. So I drop the definition here and rely on a shared declaration, probably alongside the stand model, which has to be checked.

In the same pass, airport_list.h and stand_model.h move from parking/ to model/. This file also needs dest_airport.h, probably for declarations that used to come in indirectly. All other includers switch paths too.

Tests should cover three things. A reserved stand set via g_reservedStand is still refused. The search radius passed to findFreeStand is unchanged. Nothing links with g_reservedStand defined twice or not at all.